When a render into an output folder stops, it can leave a hidden staging folder on another disk, one that only the staging folder in its own output folder can end. If that owning folder is gone, today's code only tells the user to delete the other one by hand. Earlier files the render set aside may still wait in it, and nothing ever takes it up. Staging folders on disks without locks are never marked at all. Recovery should take such folders up, remove them when that cannot lose files, and say clearly what is left and why.

Right now removeLeftovers looks at every hidden folder in the output folder, every name starting with a dot. For each one it opens a StagedMoves, removes the folder if it is an unfinished staging folder, and then opens and locks the mark through StagingMark::openAndLock. If the mark names a primary, the code writes one note and moves on. That note says the owner's next render takes the folder up, and that the user should delete it if the owner is gone. The note is the same whether the owner's staging folder still exists or not. A folder like that can hold earlier files that were set aside. Deleting it on that advice can destroy them, and no render ever finishes it either.

The mark is now reworked so that every staging folder gets one. On a disk without locks, its holder line names the process instead. That means I have to use StagingMark::claim and switch on its standing: notOurs and inUse are skipped, unfinished is removed, and leftover is dealt with. The Leftover struct then keeps the claim, in place of the raw descriptor it closes itself.

For a room made for another output, I first check whether its primary is still there. I open note.primaryPath, open its mark without following links, and compare the id. If the primary is there, the owner's recovery ends the room from its own list, and I only leave a note. If the primary is gone, the only render that may act is one into the owner's output. The new servingOutput parameter says which output that is, and isSameFolder compares the two paths directly and after resolving links. Even that render removes the room whole only when getSetAsideFolders is empty: no earlier file is in it, so nothing can be lost. If earlier files do wait there, the render keeps the cue undelivered and tells the user where the files are and how to put them back. Any other render only leaves a note. I considered letting any render remove such a room, but without the list it cannot know where set-aside files belong.

The scan also has to get cheaper and stricter. I filter names with StagingMark::isStagingFolderName and keep only real folders. I count them before opening any, and stop if there are more than maxStagingFolders. The old cap on folders with lists stays, and both limits share one message that points the user to the 'previous' folders. In the case where the list is absent, I now check for set-aside folders before I call findNotedRooms. If earlier files were set aside without a list, I block before touching the other rooms, rather than working through them first.

describeKeptLeftover worked out "before any move" by matching the start of the reason text. That breaks silently if the wording changes, so it moves to an outcome.beforeAnyMove field, which still needs setting in StagedMoves. A stray file also gets its own advice, using strayFile and strayFileHome. When nothing was moved yet, the message now says that rooms[0] holds no earlier file, so deleting it is harmless. I split the loop body into bringToEnd, tellAndRemove and claimLeftovers so each part reads on its own. Every caller of removeLeftovers needs a look so that it passes servingOutput where it has one.

Tests should cover a room whose primary is present, which only gets a note. They should cover an orphaned room with no set-aside files, which the owner's render removes and another render leaves alone. An orphaned room with set-aside files should be kept, with the message naming the folders. Other cases are the two caps, a missing list with set-aside folders returning blocked before other rooms are touched, and the beforeAnyMove messages.